The source tree mixes layers. The desktop interaction seams (message boxes, file dialogs, the media player, save dialogs, the browser view) sit under `platform` next to low-level pieces such as the curl handles. The upload panel's widget code lives in the upload logic module. The service endpoints live under networking even though they are configuration. Each layer should instead have its own home: desktop seams together, panel UI with the other UI panels, endpoints as configuration. The upload panel test must build and pass unchanged in behaviour against that layout, so that contributors can find code where they expect it.

Today the upload panel test includes `net/endpoints.h`, three `platform/` headers for the file dialog, media player and message box, and `upload/upload_panel.h`. It reaches the seams through the `platform` namespace: `script_message_boxes`, `reset_message_boxes`, `reset_file_dialogs`, `set_next_chosen_file`, `shown_messages`, `opened_file_dialogs`, `open_file_dialog` and the `OpenedFileDialog` type. It gets the progress bar through `upload::progress_bar` and compares the token field against `net::endpoints::storage_upload_token`.

The problem is that `platform` holds two different kinds of thing. One is the scriptable desktop seams that tests answer in advance. The other is transport plumbing such as `curl_handles`. The panel's widget logic also sits in the upload module beside `song_upload`, which is the transfer itself. I want the seams under `desktop` with a matching `desktop` namespace. The panel goes under `ui/panels` in the `ui` namespace, where `progress_bar` and `on_upload_clicked` now live. The endpoints go under `config`, with the token reachable directly as `config::storage_upload_token`.

I am moving rather than aliasing. Forwarding headers or namespace aliases in `platform` would keep this test compiling untouched, but they would preserve the very confusion I am removing, and two names for one seam invite drift. So every call site switches over. `platform/curl_handles.h` really is platform plumbing and stays where it is. Likewise `upload::set_transfer_timeout_for_tests` belongs to the transfer and keeps its namespace. The sibling song download test still calls `platform::partial_file_name`, which is further evidence that `platform` survives for non-UI pieces.

The moves ripple outward. The song download test switches to `desktop/save_dialog.h` and to `ui::SongDownloads`, whose header moves to `ui/panels`. The search panel test switches to `desktop/browser_view.h` and to `desktop::result_yes`, `result_no`, `set_next_answer` and `ShownMessage`. Every production source and build file that lists these headers needs the same treatment. I still need to check the build scripts and any remaining includes of `platform/message_box.h` or `net/endpoints.h` across the tree.

The edge cases are the ones the tests already exercise, and none of them should change. When the dialog is cancelled, nothing is sent and exactly one dialog is recorded, with the MP3 filter first and the all-files filter included. An unreadable file produces no message box. A failure shows exactly one message box with the reason as its text and the failure caption. Clicking while in the copied state only clears the panel. In `real_file_dialog`, the seam reset must really clear the desktop-side scripting. The second real dialog must open in the folder last chosen, and afterwards nothing is recorded in `desktop::opened_file_dialogs`. The token comparison must stay inside `QVERIFY2` with a fixed message, so a mismatch never prints the token.

For testing, this file's assertions stay as they are; only the names they reach change. That makes the suite the check that the restructure preserves behaviour. The lazily created progress bar is found by object name under the panel's box, and it must still hide after a finished upload. Message and dialog bookkeeping must still be reset between tests through `cleanup`, now through the `desktop` calls. A successful upload must still leave `desktop::shown_messages()` empty.